Shift+Tab in the send form does not retrace Tab. Going forward from the send button, the character-set options appear and can be tabbed through. Going backward, they never come up and are skipped, so a keyboard user heading back toward the send button cannot reach or change the character set. Backward travel should stop at the same controls as forward travel. The options should appear when the keyboard arrives at them from either side and go away once it leaves both them and the send button.

Today the keyboard test expects the backward cycle to be the forward cycle minus "Option1". That is the current behaviour: the options frame is raised only when focus arrives on the send button. Shift+Tab from the next control, "Command1", lands past the hidden options, and hidden widgets take no focus, so they are stepped over. The fix belongs in the focus handling. When the keyboard moves backward onto the hidden options, the frame should show and focus should settle on the chosen option rather than the first one. This matches how forward Tab from the send button goes to the checked option.

I'd rather not make the options always visible. The form deliberately hides them until the send button is reached, and the forward test already checks that the frame hides again after Tab leaves for "Command1". Backward, the order should run "Command1", then the chosen option, then the send button (image 12), then "Image10". The frame stays visible across the chosen option and the send button and hides once focus reaches "Image10".

The tests should check three things. The full backward cycle equals the forward one rotated, with "Option1" kept. In the option test, after choosing option 2 and tabbing out, Shift+Tab returns to option 2 with the frame shown. One more Shift+Tab reaches the send button with the frame still up, and the next reaches Image10 with the frame hidden.